The band-series filter runs every biquad section on the two-lane path that every x86-64 has, so processors with wider registers get no benefit from them. I want the series to use wider lanes when the processor supports them, chosen at run time so the plug-in still runs on any x86-64. The output must match the two-lane path sample for sample. Because a test machine takes only one path, the band-series test needs to exercise both paths explicitly. Where the wider path is unavailable, that case should be skipped rather than reported as passing.

Today FilterBandSeries sends every section through the SSE2 two-lane loop. Each section keeps left and right in one register, and a wavefront of kWavefront sections moves through the block together. The wavefront is 4 sections, and its comment, which talks of eight chains, no longer matches that number. On a processor with AVX, half of each register sits idle. The recursion is the bottleneck, so the fix is more independent recursions in flight, not a faster single section. I am widening the wavefront to 8 and adding an AVX middle loop, RunPairsAvx. It packs two consecutive sections into one 256-bit register and takes over the two-lane loop's states and carried outputs.

I could compile the whole file with AVX enabled, but then the plug-in would fail on older x86-64 machines. So I am guarding the AVX code with GCC target pragmas and choosing it through a cpu-supports check made once at startup. That keeps one binary working everywhere. The catch is that a normal test run on an AVX machine would only ever exercise the AVX path, and the two-lane code would go untested on the machines where it matters most.

To fix that, I am keeping the public FilterBandSeries signature as it is and adding a series_detail overload that takes a Lanes value, kTwo or kWidest, plus HaveWideLanes(). The test calls the overload directly. The public entry point probably forwards to it with kWidest. That forwarding and the AVX half of the implementation still need a look, so I can confirm the handoff of v1, v2 and the carry register matches what the two-lane loop expects.

In the test, TwinChains::Block takes the Lanes value and passes it through. It still runs inside AllocationGuard, so neither path may allocate. The parameter becomes a tuple of Mix and Lanes, built with Combine. Each existing mix is paired with kTwo and with kWidest, and the test names get a "TwoLanes" or "Wide" suffix. That needs the string and tuple headers included explicitly. When kWidest is requested but HaveWideLanes() is false, the test calls GTEST_SKIP with a reason. Silently falling back would make the "Wide" case rerun the two-lane path and pass without testing anything.

The existing mixes already cover the edge cases the AVX path has to survive. FewerBandsThanAWavefront has 3 bands, below the new wavefront of 8. DeepDesignsOverflowTheGatheredRun goes past kPendingCapacity. The short blocks exercise the wavefront ramps, where there are fewer frames than sections. Both lane settings must match band-by-band filtering sample for sample across every block of every mix, while gains change between blocks. The same tolerance has to hold for both paths. The AVX loop computes each section's arithmetic in the same order, so I expect it to agree exactly, not just approximately.